Every logged line costs too much on the calling thread. Each call asks the system for the process id, the thread id and the time text, builds the line in several string allocations, and posts its own job to the serial log queue, which then opens and closes the file once per line. Logging should be cheap for callers while keeping caller order, one entry per line and the existing notice of a removed log file.

Today a line is built on the caller's thread as a std::string. WriteLogToFile takes it by value and posts it to "MXSLOG_QUEUE_SERIAL", and AppendLine opens, writes and closes the file for that single line. Probably GetProcessId, GetThreadId and GetTime run on every call, and the escaping of CR and LF appends one character at a time. I want the caller to size the line once, do a single allocation holding a PendingLine header followed by the bytes, and escape in place. It then pushes the line onto an atomic newest-first list. A separate flag wakes the queue only when no writer run is queued or running. WritePending takes the whole list at once, reverses it into caller order, and appends the lines with one open, write and close. That keeps the removed-file check per batch. I prefer this over a mutex-guarded vector, because callers should not contend on a lock.

The prefix, built by CurrentPrefix, is kept per thread. The ids are refreshed when a fork generation counter moves, and the time text is refreshed when the second changes. The exiting path, where a caller waits for its line, must still drain correctly. The writer also has to recheck the list after clearing its flag, or a late line can be stranded. Tests should pin down order across threads, CR/LF escaping, recreating a removed file, the time text changing across a second boundary, and the ids shown in a forked child.